Saving with "never replace" (noReplace) is only tested where the file system offers the usual no-replace rename and hard links. On file systems without them, such as a FAT card, a save into a taken name must still leave the existing file untouched. The same guarantee should hold, and be tested, on both kinds of file system.

The Save.NoReplaceNeverOverwrites test builds a TempDir, sets opt.noReplace and checks that a taken name is kept. It only ever takes the usual path. The placing code probably also has a fallback for file systems without a no-replace rename or hard links, and an environment switch, PV_TEST_NO_RENAME_NOREPLACE, that forces it. Nothing in this save test drives that fallback. A real FAT mount through FUSE is available in other tests, but here it would skip on most machines, so I use the switch instead.

I move the body into ExpectNoReplaceNeverOverwrites, declared ahead of the test. The test then loops over true and false. For false it sets the variable, runs the body and unsets it again, with SCOPED_TRACE naming each pass. The check for the tools, identify, stays in the test itself. Because each pass makes its own TempDir, nothing from the first pass leaks into the second. Unsetting right after the body keeps the variable from reaching later tests. One open point: if the body returns early through an ASSERT, the unset still runs, because the loop continues.